Tintorb only handles colours as hex. It cannot show or copy the current colour in modern CSS notations such as rgb(), hsl(), lab or oklch. It gives no contrast read-out against the background colour and no way to reach an adequate contrast. Pasting CSS colour text is refused. Web authors need all of these directly in the main window.

The main form already owns several helper pieces, such as TFavorites and TCanvasLink. It builds its menu bar as File, Edit, Tags, Programming and Settings. Pasting goes through AcceptPastedText, which only takes the plain hex forms. I want a CSS menu listing the colour's forms (with a name when one exists), a contrast read-out, and an Edit command that reaches a contrasting colour. Rather than swelling TForm1 further, I'll put all of this in one QObject-parented TCssCommands. The form holds it as a raw pointer, since Qt parenting owns it. A public Css() accessor lets tests reach its menu and actions. It has to be created in CreateActions, before CreateMenus and CreateControls use it. The read-out must refresh from SetBackColor and RefreshColorDisplays.

The forms must follow the web-safe setting, so they show the snapped colour. For paste, hex stays first so existing inputs keep their meaning, and CSS parsing is the fallback. Decorated text like COLOR="#abcdef" must still be refused. Tests should pin the menu order with CSS inserted after Tags, the exact captions for a known colour, the clipboard plus recent-copies entry, and the web-safe behaviour.